The dynamics report assumes a translating follower in every place it writes. With an oscillating roller arm, it still prints velocity in m/s, acceleration in m/s², jerk in m/s³ and the preload in N. It also tells the user to give --mass, and the JSON keys and CSV header say metres. The arm actually swings in radians, and its inertia and preload are measured about its pivot. The report should say angular motion in rad/s, rad/s² and rad/s³ for the arm, and ask for --arm-inertia instead of --mass. It should give the preload in N·m and report the torque on the arm. Output for translating followers must stay unchanged.

Today dynamicsReportText writes one kinematics line with fixed units: "velocity up to … m/s", acceleration in m/s² and jerk in m/s³. Without forces it says "give --mass", and it prints the required preload with " N". dynamicsJson writes fixed key names such as max_velocity_m_s and required_preload_N. The CSV header is a constant, DYNAMICS_CSV_HEADER, that always says velocity_m_s. Elsewhere the dynamics now handle the oscillating arm: the lift is read as degrees of swing and turned into radians, the inertia is armInertia, and the spring is torsional. So the numbers arriving here are angular while the words beside them are still linear. That mismatch is the bug.

I'll bundle the per-motion words into one small table: velocity, acceleration, jerk and preload units, plus the subject noun. There will be a LINEAR entry and an ANGULAR entry, chosen by d.angular. That is cleaner than putting ternaries in every stream insertion. The subject changes too, to "arm's angular velocity", so a reader doesn't take the rad/s figure for a linear speed. The hint line names --arm-inertia when the motion is angular. If the forces carry minArmTorque and maxArmTorque, I'll add a "torque on the arm" line ahead of the contact force. The contact force, camshaft torque, power and stress lines keep their N, N·m, W and MPa units, because those quantities stay physical forces on the cam either way.

For JSON, the existing code writes a list of null keys first and then overwrites them. That pattern does not extend well to keys whose names depend on the motion. Each value I write can instead be either the value or null, depending on whether forces exist. I'll add a helper that writes NAME_UNIT and NAME_at_deg from an optional AngleExtreme. I'll also add small lambdas that use member pointers, so each key is written once, in a fixed order, null when there is no mass or arm inertia. Key order matters because the header says the keys come in a fixed order, so the translating case must produce exactly the keys it produced before, in the same order.

The motion keys get an "angular_" prefix and "rad" in place of "m", so for the arm max_velocity_m_s becomes max_angular_velocity_rad_s. For the arm, min_arm_torque and max_arm_torque come first among the force keys, and the preload key becomes required_preload_Nm. vibrationJson has the same extreme and stretch blocks, so it can use the same helpers, putExtreme and stretchesJson, with its output unchanged.

The CSV header must become a function of FollowerKind. dynamicsCsvColumns also needs the follower, because followerAtSpeed now takes it, and because the test for whether forces exist checks armInertia for the arm and massKg otherwise. Callers that use DYNAMICS_CSV_HEADER, or the old two-argument columns function, need a look and must pass the cam's follower. The header file's comments should say the arm's motion is in rad and its keys say angular.

Tests should pin three things. First, translating output is unchanged, meaning the same JSON keys in the same order and the same CSV header. Second, an oscillating cam produces angular_… rad keys, arm torque keys, required_preload_Nm and the rad CSV header. Third, with zero arm inertia every force key is present and null, and the text hint names --arm-inertia. The dynamics tests already check jump speed and preload on the arm, so the report only needs to be checked for naming.